The desktop-bus test suite carries more machinery than it needs. It has a separate fake notification server class, per-row marker services with a counter, a helper thread that sleeps and unfreezes a hung player, and explicit bus disconnects. Several rows overlap what other tests already prove. MusicController also exports musicAppFromRawValue, which is probably unused. I want a leaner suite that still pins down player choice, skipping, passing over a hung Spotify, change announcements and markup-escaped notifications, and I want that dead lookup gone, so the tests are easier to read and less prone to races.

Today TestDesktopBus runs the MPRIS bridge against test players on a private bus. Beside it sits a NotificationServer QObject that exports GetCapabilities and Notify and takes configurable capabilities. notifiesTheDesktop is data-driven over plain text and markup. The hung-player test freezes Spotify and starts a std::thread that sleeps three seconds before unfreezing it. It joins that thread, then checks the bridge made only one call and picks Spotify up again after a reconnect. Skipping has its own test, and joining artists calls MprisMetadata::trackAnswer directly with list, text and number values. The announcement test registers a fresh "marker.nN" name after each signal and waits on a QDBusServiceWatcher to know the signal has been delivered.

The cost is scaffolding that has little to do with the behaviour. The thread plus setFrozen pair is awkward to follow. The marker needs a member counter and a watcher per row. Two tests also tear their connection down by hand. I want fewer moving parts with the same assertions about agent behaviour.

For notifications I will let the test class itself be the desktop's server. It gets the Q_CLASSINFO for org.freedesktop.Notifications, public slots GetCapabilities, which always offers "body-markup", and Notify, which appends to m_notified. Registering "this" on a connection called "desktop" replaces the helper class. I keep only the markup case, since escaping "1 < 2 & 3 > 0" into entities is the interesting one, and the title must stay raw. The plain-text row goes. That is a real loss of coverage, and I accept it knowingly.

The skip and hung-player checks merge into one test over "aa/Paused", "bb" and "spotify". bb gets the artists {"Ana", "", "Cy"}, which keeps the empty-entry join without calling MprisMetadata directly. Spotify gets setAnswerDelayMs(3000) instead of a thread, which probably relies on TestMprisPlayer replying late on its own. The bridge must report "Music: Ana, , Cy|||T", skip bb, and report "none" once bb pauses. I set Spotify's delay back to 0 there on purpose, to show it is still passed over while its old connection lives. A second skip must not reach aa, so the next-call counts are 0 and 1. After a reconnect under the same name, Spotify is found again. The "none" and "any other" rows of the choosing test fold into this flow, or are dropped. The read helper becomes text, taking an optional NowPlaying. The headers collapse to QtTest, because the thread, watcher and metadata includes are no longer needed.

For announcements I swap the marker for a Peer Ping. After one processEvents, I check that the agent's own unique name is registered. That round trip to the bus comes after the match rules went out, so the rules are in place. The sender's signal or name change is followed by a blocking Ping to the agent's baseService. The bus keeps one sender's messages in order, and Qt probably answers Peer itself on its connection thread. Once the reply is back, one more processEvents should deliver everything sent before. I need to check that ordering argument holds with Qt's threading. I replace the "other interface" and "other name" rows with "the bare prefix", org.mpris.MediaPlayer2, which must yield zero reports.

Outside the test, musicAppFromRawValue and its declaration go, since nothing should need it. Any remaining caller has to be checked before removal. The test should keep pinning the exact strings: the app prefix, the comma-joined artists, "none" when nothing plays, the next-call counts, report counts per row, and the single escaped notification line with timeout -1.